Take numbers can be handed out twice when more than one process writes into the same recordings folder. The allocator counts the disk only once per process. After that it trusts its own counter, so a take that another host or another process's startup recovery puts into any day's folder later (earlier days included) is missed, and its number can be reused. Every reservation, including recovered and kept-capture names, should stay above every take and hidden take file on the disk at the moment it is made. It should do this without rereading the whole recordings tree each time.

Today `initialiseTakeCounter` does a double-checked, locked one-time scan. It sets `takeCounter` to `findHighestTakeNumber() + 1` and never looks at the disk again while the counter is positive. `allocateTakeFile` calls it before the loop and again on every attempt, but after the first call those calls do nothing. `allocateKeptCaptureFile` only calls it too. Only `allocateRecoveredTakeFile` rescans the whole tree with `raiseCounterAbove (findHighestTakeNumber())`. So once a process has started, numbers that other processes write are invisible unless they happen to collide in the one folder being written to. The header only promised that the day folder was safe, and the task wants the promise to cover every day's folder.

The simplest fix is the one the recovered-take path already uses: a full `findHighestTakeNumber` scan on every reservation. But that walks every day folder recursively each time a take starts, and the recordings folder only grows. Instead I am adding a `TakeNumberCount` member, `diskCount`, that remembers what it found per folder and rereads only folders that have changed. A single `catchUpWithTheDisk` takes the lock, asks `diskCount` for the highest number under the recordings root, and raises the counter above it. `allocateTakeFile`, `allocateRecoveredTakeFile` and `allocateKeptCaptureFile` all call it. `initialiseTakeCounter` shrinks to "catch up if nothing has been reserved yet", so an early call warms the cache and the first reservation reads only what changed since. The filename parsing, including the overflow clamp, moves into `TakeNumberCount::numberOfTakeName`, and `parseTakeNumber` delegates to it so both places read names the same way. `findHighestTakeNumber` keeps its uncached meaning by using a fresh `TakeNumberCount`.

In `allocateTakeFile` I put the catch-up after the day folder is created rather than before. That way the count already includes that folder, and the per-attempt re-initialisation inside the loop goes away. The `n <= 0` guard in the loop stays, since `raiseCounterAbove` with zero on an empty disk probably leaves the counter at one, but the guard costs nothing.

The edge cases are much the same as before. A hidden ".Take 7.flac.part" has to count as 7, as the old scan did by stripping the leading dot and ".part". Names with a '-' before the digits parse as negative and huge digit runs are clamped, so `numberOfTakeName` must keep both behaviours. There is still a window in which another process can write a file after the catch-up and before this one reserves. The existing per-folder `isNumberTakenIn` check in the loops probably still covers the folder being written to. Across folders, the promise is only about what is on the disk when the number is handed out.

Other changes follow. The header comment and thread contract need updating: the lock now serialises a disk count on every reservation, not a one-time scan, and `diskCount` is only touched under it. The header must include the new count's header. The double check under the lock in `initialiseTakeCounter` goes away; the atomic check before locking keeps the cost low. How `TakeNumberCount` decides that a folder has changed still needs a careful look, because a stale cache would quietly bring back the duplicate numbers.

Tests should pin down the following. After a first reservation, a "Take N.flac" written by hand into an earlier day's folder makes the next reservation return a number above N. The same holds for a hidden ".part" file and for a ".wav" take. The kept-capture and recovered paths also land above such files. `parseTakeNumber` must give the same results as before for ordinary names, negative names and overlong digit runs.